The tool that renders the README's pictures without a display only produces two images: the calculator alone, and the calculator with its settings panel beside it. The README should also show how the calculator looks on a dark desktop theme, with the settings panel open just after a save, and what the printed estimate page looks like. Extend the tool so that one run writes all four pictures into the given folder and prints the path of each one. If any picture cannot be written, it should report which file failed and stop with an error.

Today the renderer starts the App on the offscreen platform, points it at an empty temporary application folder so the built-in tariffs show, and grabs the main window. To open the settings panel it sends a synthetic mouse press to the child widget named StaticText7 at a fixed point, finds the WPref, and paints the window and panel side by side onto one pixmap. It saves exactly two PNGs. On failure it prints one message naming only the folder, so you cannot tell which file failed.

I need two more pictures: the window and panel on a dark palette, and the printed estimate page. The side-by-side composition now happens twice, so I move it into a small helper in an anonymous namespace that takes the window and a flag saying whether to save first. The synthetic click on StaticText7 depends on an object name and on a hit point inside the link. The EditPreferences item on MenuBar1 is a named action I can simply trigger, and the menu tests already pin that name down. So the helper triggers it, but only when no WPref exists yet or the existing one is hidden. By the second call the panel is already open, and triggering again might close it. After triggering I look the WPref up again because it may have just been created. For the "just after a save" state the helper clicks the panel's first QPushButton. That is an assumption I still need to check: it only holds if the save button is the first push button findChild returns.

For the printed page I draw straight into a QImage of 579 by 819 pixels, roughly A4 at screen resolution, filled white. I call PageEstimation::Dessiner with an Estimation built from a fixed Choix, Defaut::Courants(), an empty read report, today's date and a French locale. That keeps the page in French no matter what system locale the machine uses. Using the real drawing routine means the picture is the same page that gets printed.

The dark theme comes from a QPalette built from a dark button colour and a darker window colour, with light window, base and button text set explicitly so the text stays readable. I apply it with QApplication::setPalette, then call the helper again with saving on. This has to come after the light captures, because the palette change affects everything grabbed afterwards. Order matters here.

For output I use a QDir for the target folder and create it with mkpath("."). The four pictures go into a table of name and QImage pairs, converting the pixmaps with toImage, and a loop saves each one. If a save fails, the loop prints "cannot write" with the full path and returns 1. On success it prints each path, so a calling script sees every file. The QMouseEvent include goes away, and I need QAction, QPushButton, the menu bar and the estimate headers.

There are no unit tests for this tool. The check is running it offscreen into a fresh folder and confirming that it prints four paths, exits with 0, and that the dark picture really shows the panel in its saved state rather than closed. A run into a folder that cannot be written should exit with 1 and name the first file that failed.